Extracting the edict line for a lookup entry is slow because every byte, walking back to the previous line end and then forward through the line, goes through its own full dict_byte call. That means a bound check, a page-table read and a stamp update per byte. I want line extraction to do much less work per byte. The page cache must still end up exactly as the byte-by-byte walk leaves it: same hit and miss counts, page loads, evictions, use stamps and use clock. Callers and the statistics others rely on must not notice any difference.

Today extract_line finds its start by calling dict_byte at p. If that byte is not 0x0A, it steps back one position at a time until dict_byte reads 0x0A; position 0 and anything outside the text read as a line end. It then copies forward one dict_byte at a time until it sees 0x0A or NUL, or fills kLineBytes. Each call recomputes the slot, checks the limit, divides for the page and the in-page offset (with a modulo), reads the page table, counts a hit or a miss, and bumps the frame's stamp and the clock. Almost all of those calls land on the same page as the one before, so nearly all of that work is repeated for no gain.

I'll add two store-level reads that work a page at a time: one that scans backwards for a line end, and one that copies forwards until a line end, a NUL or max. The cache effects are the hard constraint, because the hit and miss counters, use stamps and use clock are observable and tests already compare them. The key observation is this. If k further accesses hit the same frame right after one access, with no other page touched in between, then k single calls would add k hits and k to the clock, and leave that frame's stamp at clock − 1. So after the first access to a page, I can account for the rest of that run in one step. I'll factor the first access into a small text_frame helper. It is shared with dict_byte, so the two can't drift apart. The miss paths move into out-of-line functions, called on branches marked unlikely, and I'll give index_entry the same shape. I'm also replacing the modulo with offset − page × kPageSize.

I'm not just inlining dict_byte into the loops. That would still pay the page-table read and stamp write for every byte. Adding a separate "peek without accounting" API is also out, because the counters would diverge from what the byte walk produces.

The edge cases all come from matching exactly which bytes the walk reads. For the backward scan, a position whose offset is at or beyond text_limit reads as a line end without touching the cache, so I return it at once. This covers 0 and negatives through the unsigned wrap. Within a page I scan down to index 0. If I find 0x0A, the count read is within − at + 1. Otherwise I subtract that count and loop onto the previous page, which may miss and evict. For the copy, room is bounded by the end of the page, the end of the file and max − n, and it is always at least one inside the loop. I memchr for 0x0A and then look for a NUL only before that point. When a terminator is found it has been read too, so the extra accesses are length. When it isn't found they are length − 1. Stopping on max reads nothing more, just as the byte loop checks n before calling dict_byte. Running off the file's end also returns without touching the cache.

Elsewhere, the header needs both declarations, and its load_page comment should name the new users. extract_line collapses to step(dict_line_end_before(p), 1) followed by dict_copy_line. That keeps the old read order, because the backward read also starts at p itself. The forward copy advances by plain addition where the old loop used step(q, 1). step probably only adds, but I still need to check that it does nothing else there.

The test should run the same list of start positions both ways, the dict_byte walks and the new reads, on text with lines of many lengths and one embedded NUL. It should use a two-frame store so evictions happen, and starts that cover page boundaries, the file's ends, positions past the end, 0 and negatives. It should then compare results, copied bytes, hits, misses, loads, evictions, the clock, every stamp and the page table. It should also assert that evictions actually occurred.